The Qt painter backend has no way to fill a polygon in one solid colour of the caller's choosing without disturbing the device's pen and fill. It also cannot report a font's ascent or per-character widths, which text layout needs. Symbol fonts render through the OEM mapping, so their glyphs come out wrong.

Today PainterBackend draws text and measures it by passing the string through OemToQString, whatever the font. It offers only TextSize, the whole-string advance plus height. A typesetter needs the baseline offset and the width of each code. A symbol font also needs its own mapping, so I route both drawing and measuring through one helper that picks SymbolToQString when IsSymbolFont says so. The ascent comes from QFontMetricsF on the measuring device, as TextSize already does. CharWidths fills a table by measuring each single-byte code through the same helper, so the widths match what Text will draw.

FillSolid sets no pen and a brush of the given colour inside the Draw callback. The device's fore and fill colours stay untouched for later drawing. Fewer than three points, or any non-finite point, draw nothing. I add protected Clip() and FillBrush() accessors so a subclass can reuse the clip and the brush, and ApplyState now builds its brush through FillBrush. Line switches to a flat cap. RecordingBackend has to implement the new overrides. Tests should cover FillSolid's guards and check that symbol text is measured the same way it is drawn.